Matching a part often grows the same faces more than once. A plain try repeats a strict try of the same seed even when the strict try stopped only because the connectivity differs, so the plain one must stop at the same place. Settling grows a try on past its differences and then has to grow it again to report where it first differs. On large meshes this repeated growth is wasted time. A try should report whether a strict stop came from a hint or colour check. A try grown past its differences should also be cut back to its first difference in place, without growing it again.

Today `Grower::Stop` counts differences and records only the shape and original face of the first one. The try then goes on if `g.past_differences` is set. `PairVertex` refuses a pair under `strict` when a hint or a colour disagrees, but it leaves no record of why it refused. From the outcome, a strict try that hit a check looks the same as one that hit a real connectivity difference. `UndoGrowth` can only take back everything. So a caller that grows past differences and wants the pairing as it stood at the first difference has to undo all of it and grow that seed again.

I want two things in the outcome. First, a flag saying a strict try was stopped by a check. Once the flag is set it stays set, and later calls to `PairVertex` in that try also refuse. I need to check that this only cuts short a try that is already stopping. A strict try with the flag clear, not `too_far`, probably stopped exactly where a plain try would, so the caller can remember it and skip the plain regrowth. Second, at the first difference, `Stop` takes a snapshot of `face_count`, `vertex_count`, `distance` and `offset`. This gives the prefix of the face and vertex lists that a try stopping there would have made. I rebuild `UndoGrowth` on a helper that undoes list entries from given start indices, which here is `UndoFrom` in an anonymous namespace. Then `UndoGrowth` undoes from zero. The new `UndoPastFirstDifference` undoes from the snapshot counts and restores the counts, the distance and the offset. It also sets `differences` to 1, so the outcome reads like a try that stopped at its first difference. If `differences` is zero it does nothing, because nothing past a difference was grown. I keep the cut-back working on list positions because the lists already record pairing order, so a prefix is exactly the earlier state. Regrowing would be simpler, but it is the cost I want to avoid.

Callers need changes too. The trial code remembers strict stops that were not caused by checks and not `too_far`, and answers the matching plain tries from that memory. Settling walks the furthest tries last-first, so that when the chosen one is the last grown its pairs can stay in place and be cut back. The far-seed path parks the first pairing and restores it instead of regrowing it. The header gets the new fields and the declaration.

Tests should check three things. After `UndoPastFirstDifference`, the partner and claimed arrays match those of a try grown with `past_differences` off, and so do the counts, distance and offset. A strict stop caused by a hint or colour sets the flag, and a connectivity stop does not. With no differences the call leaves everything unchanged.